The streaming scan can report different occurrences than scanning the whole text at once. It happens when the input arrives in very small pieces and bytes get dropped from the buffer between passes. One case reproduces it: an empty item whose start falls on the first byte kept, right after a tail that was dropped. Streaming and whole-text scans must always give the same results. A regression test should hold that case fixed with one-byte reads.

In RunChain, when the buffer drops its first bytes, the tail is clamped with `tail >= keep ? tail - keep : 0`. Zero has two meanings here. It can mean the true tail sits at the first kept byte, or it can mean the tail lay in bytes that are gone. Walker::Pass only receives the offset, so it cannot tell these apart. An empty item that begins exactly at buffer[0] is then treated as if the pass had started there. That differs from what the whole-text scan reports.

I'll carry a separate `tailDropped` flag. It is set when `tail < keep` at a rebase and ORed across repeated drops within one pass. It is cleared once a pass completes, before `passStart` is updated. It goes to Pass as a new parameter, so the walker's signature and its handling of a pass start at buffer[0] change too. That part still needs care there. A bigger buffer would only make the case rarer.

For the test, each row reads one byte at a time with pieceSize 1. That way drops happen between almost every pass. The test compares the count and the listed results against ScanOccurrences on the same text. The table leaves room for more cases.